A change to map cells is reported in several different ways, and they do not agree on order. When an object is erased, the view repaints and is flushed before the radar picture has been updated. Because the view paints its low zoom levels from that picture, it can show stale cells. The single-cell path does not itself repaint the view. Every cell write should produce one consistent notice: the radar picture is updated first, then the view repaints just that area, and the radar window follows.

Today `MapTarget` offers `CellChanged` and `BlockChanged`, and the engine also has `InvalidateCell` and `InvalidateBlock`. Each does a different subset, in a different order. `InvalidateBlock`, used by `EraseObject`, invalidates the client area and calls `UpdateNow` before `m_radar.UpdateCells`, so a paint at low zoom reads the old picture. `CellChanged` updates one radar pixel and notifies the host, but it does not invalidate the view itself. `BlockChanged` updates the picture first but then calls `UpdateNow` as well. The host side mirrors this split with `RadarCellsChanged` and `RadarCellChanged`, and so does the frame.

I will collapse all of these into one `CellsChanged(const Rect&)`, with right and bottom excluded. It updates the engine's radar picture and then tells the host. The host's `CellsChanged` invalidates the client rect and forwards to the frame, which requests a command-UI update and, for the active view, updates the radar window. A single cell becomes a one-by-one rect, so the separate single-cell pixel path goes away. I will drop `UpdateNow`, letting the repaint happen through normal invalidation. Any caller that relied on the synchronous flush probably needs a look. `OnUpdate` keeps its own single-cell invalidation inline, decoding row from the high 16 bits and column from the low 16, and falls back to `InvalidateAll` for hints of zero or less.

The header, `CKRAVView`, `CMainFrame`, the frame interface and the test fakes all need renaming. The fake host records the rects it receives and takes an `onChanged` callback. A test should use that callback to check that, at the moment of notice, the engine's radar picture already shows the new cells. It should also check that `EraseObject` reports exactly the affected rect.